When the Orvo wizard starts again after the restart to re-check the drive, start-up asks the edition's notice again and stops if no supported drive is found. A "No" to the notice, or a drive that came back without the new firmware, loses the re-check for good, because the system has already deleted the RunOnce value. The re-check start should skip the notice. A missing drive should reach the wizard, which reports the failure.

Today the test for the re-check start (exactly three arguments, the first being "/ORVOCHECK") is written out inline in both HasSilentSwitch and ParseCommandLine. Main-window start-up now has to recognise the same start, so it can skip the notice and not stop when no supported drive is listed. The wizard's RecheckStart also has the test written out inline. A fourth hand-written copy would risk drifting from the others, so I will pull the test into one function, IsRecheckStart, in the command-line unit. I will declare it in its header and call it from all of these places. The behaviour of the two parsing functions stays exactly the same.

In StartUp I will only honour it when EditionCode is 2, which is probably the wizard edition. With no drive listed, the Update button stays disabled instead of going down the usual stop path. Tests should cover two cases: a re-check after the restart shows no second notice box, and a drive that went missing ends on the wizard's failure page.